The USB adapter's command byte values are hard-coded separately in several places. The VCD export decodes recorded traffic using bare numbers, and the adapter driver and board-info query keep their own copies. These should come from one shared definition, so that the exporter and the driver cannot quietly disagree about what a recorded command means.

ExportVcd walks a recording, and for each "usb-out" line on endpoint 0 it switches on the command byte using literals. It treats 11 as setting the delay, which sets delayUs to at least 1 from the next byte. It treats 13 and 14 as transfers, which read the channel, the count and then pairs of bytes. The driver defines these same values as local constants in an anonymous namespace, and the board-info code sends a literal 0 for the firmware version. If one copy changes, the others go stale, and nothing flags it.

I'll move the values into one shared header and have the exporter compare against adapter::kSetDelay, kTransferPos and kTransferNeg. The driver can pull them in with a using-declaration so its body stays as it is. Behaviour must not change, so the header values have to match the old literals exactly. A test should export a recording that contains delay and transfer commands and check that the VCD output is unchanged.